The Index Folders dialog treats every folder the same, so there is no way to mark the game's own folders or archives as the base game. Check Mod then reports problems in the game's own scripts, and names defined there are not treated as defined. I want each entry in the list to be markable as base game in the dialog, kept when the dialog is accepted, and shown again the next time the dialog opens.

Right now IndexFoldersDialog takes one QStringList and fills the QListWidget with plain items. folders() reads every row back. With plain items I can't tell base folders from mod folders, short of adding a second list widget. That seems heavy, so I'll use a checkable item instead: ticked means base game. The constructor gains a baseFolders argument, defaulted to empty so existing callers still build. A private addEntry(folder, base) creates each item with Qt::ItemIsUserCheckable and the matching check state, plus a tooltip that explains the tick. A private entries(base) filters rows by check state. folders() returns the unticked rows and baseFolders() returns the ticked ones, so the two never overlap.

In addTypedFolder, the check for a duplicate has to look at both lists, or a folder that is already ticked could be added a second time. New typed entries start unticked. Elsewhere, IndexTools has to save and read the base folders (readBaseFolders) and pass them on to the builder. The label text should also mention ticking. A test should tick a second entry and accept the dialog. It should then check that the saved folders and base folders are split correctly, that the index reports the base folders, and that the entry is shown ticked when the dialog reopens.